The snapshot tool that draws the editor for the README can start only from a factory program plus a few typed-in parameter settings. It cannot show the editor as a real session would look, with a particular tuning loaded or MPE turned on. Those settings live only in a saved state. The renderer can already restore and save state blocks. The snapshot tool should be able to restore such a saved state before applying the program and settings. It should fail clearly if the file cannot be read, so README pictures can show tuned or MPE sessions.

Today `main` reads OUTPUT.png from argv[1], then an optional program number from argv[2], and then ID=TEXT pairs from argv[3] onward. Each pair goes to `setFromText`, which applies it the way typing into a knob would. The processor is freshly constructed, so anything outside the parameter set never reaches the editor. That includes the tuning and the MPE setting, which the processor keeps in its saved state. Reproducing them through parameters is not possible. The natural route is the same one the renderer's `--state FILE` takes: load the bytes and hand them to `setStateInformation`.

I'll accept `--state FILE` only as the leading pair of arguments. Once it is recognised I shift argc and argv by two, so all the existing positional handling, `--help` and the usage check work unchanged. A general option parser would be more flexible, but this tool has one option and its positional indices are baked in. Shifting keeps it small. The guard has to be `argc > 2`, so that a bare `--state` with no file falls through and is treated as the output path rather than reading past argv. The path resolves against the current working directory, matching how a user types it.

Order matters. The state must be restored before the program and the ID=TEXT settings, so that an explicit program or setting on the command line overrides what the state holds. This matches the renderer's wording: "restore a saved state block before the program and settings". Restoring has to happen after the processor is constructed and inside the GUI initialiser's scope. An unreadable or empty file should not be passed to the processor at all. In that case I print "cannot read the state" to stderr and return 2. I also update the usage string and the header comment. A useful check is to snapshot with a state saved by `vorl-render --save-state` that carries a Scala tuning, and confirm the picture reflects it. A missing file should give exit code 2.